Saturation solving goes wrong for a fluid model whose fugacities are not built from the generic model terms, such as the IAPWS-95 water model probably is. The shared solver should get correct pressure, fugacities and derivatives from such a model, so its saturation matches IAPWS-95 Table 8.

Right now `FluidPhase::calculateFugacityAlongVolume` is non-virtual. It supplies what a saturation residual needs at fixed T: P, dP/dV, and the fugacity and dfdV of every component. A pure fluid evaluates its terms along V alone, and a mixture runs `calculate_fugacities`. A model that computes fugacities some other way, and overrides the already virtual `calculate_fugacities`, still gets the terms-only path for a pure fluid. So the residual uses fugacities that disagree with the model's own.

I could add a flag or a type check inside the base method. Making the method virtual is simpler and matches how `calculate_fugacities` and `calculate_state_functions` are already dispatched. Such a model then overrides it to call `calculate_fugacities`. I'll extend the header comment to say this. The override still has to fill P, dP/dV and dfdV at constant T, not just the fugacities, so I need to check that the model's `calculate_fugacities` does that.

For tests, the Table 8 points move into a shared test header so another test can reuse them. That test should probably check that saturation through the generic path reproduces p, rho' and rho'' at those temperatures.